When the SMS compose view opens, the text field takes focus but does not follow the engine's message length limits. The limits differ for plain ASCII text and for text with other characters. The field should honour both, so users cannot type or paste beyond what the engine can send.

Today, when ShowSmsState shows the compose controls, it only calls setFocus on m_env.textField. The field is never told the engine's limits, which St() exposes as m_dwAsciiMax and m_dwUnicodeMax. I want to pass both into the CEditEx right there, before focusing it, through SetLengthLimits, with the ASCII limit first and the wider one second. A zero value probably means the engine has not reported a limit. So if the ASCII limit is not positive I leave the field as it is. If only the wide limit is missing, I reuse the ASCII limit for both.

On the edit side, paste truncation in insertFromMimeData cuts at the room m_nLimit leaves after the current text, with the selected text counted as free. That cut can split a surrogate pair, so a trailing high surrogate has to be dropped. A test should compose a message, paste text that is longer than the limit and ends at that boundary with a non-BMP character, and check that no half character remains. It should also check that the ASCII limit and the wide limit each apply to their own kind of text.